The DAT file tests need tidying. They lean on a shared testing-support helper only to list a folder's entries. They use `std::set` without including it, and the header they do include is there only for one test. That test builds images with placement new over junk-filled storage and hopes the heap hands back dirty memory. It proves little and is awkward to read. Swapping two expected records takes two copy calls with repeated offsets. The goal is a self-contained, easier-to-read test file that still checks loading, saving in row order, and failed saves, with the same outcomes.

Today the file includes `<new>` and nothing for `std::set`, yet it declares `Names` as `std::set<std::string>`. The set header must be arriving through some other include. `<new>` is there only for `MemoryImage.StartsZeroFilledWithTheModelsLayout`. That test fills a stack buffer with 0xA5 and allocates and frees a junk heap block of one model's record size. It then placement-news a `CImageTGUV2(200)` or `CImageTG6A(100)` into the buffer and expects every byte of the image to be zero.

I'm dropping that test. Its premise is that a freed heap block gets reused for the image's records, and nothing guarantees that. When it passes, it may simply be because the allocator returned fresh memory. The storage is also aligned for `CImageTGUV2` only, although a `CImageTG6A` is constructed in it too. Keeping a test whose outcome rests on allocator behaviour, plus hand-managed lifetimes with an explicit destructor call, costs more than it shows. The zero-fill promise might still deserve a check that doesn't depend on heap reuse, but that would be a separate test. With the test gone, `<new>` has no user, so I'll include `<set>` directly for `Names`.

The two directory checks call `ts::Listing` to compare a folder's names with an expected `Names`. I'll write a small local `Listing` that walks `fs::directory_iterator` and inserts each entry's filename string. This keeps the file self-contained and makes clear it returns exactly the file names, not full paths. The other test files changing alongside also move toward local, plainer helpers. Whether `ts::Listing` still has other callers, or can leave testing support, needs a look across the project before anything is removed there.

In `LoadsOnlyItsOwnSizeAndSavesTheRowsInTheirOrder`, the expected bytes for the swapped save are built with two `copy_n` calls from `original` into `expected`. One copies the 44 bytes at offset 134 to offset 90, the other the reverse. `std::swap_ranges` on `expected` itself, over [90, 134) against [134, 178), says "swap these two records" in one line. It gives the same bytes, because `expected` starts as a copy of `original` and the two ranges don't overlap. The offsets and the 44-byte record length stay as they are. Taking `CChannel::kSize` for the length would be tidier, but I'm keeping the literals to avoid widening the change.

One edge to watch is directory iteration order: `fs::directory_iterator` gives no order, so collecting into a `std::set` matters for the comparison. The failed-save test later creates a symlink, `link.dat`, after its listing check. The local helper uses `entry.path().filename()` without following links, so it lists the link by its own name and won't throw on a dangling target. Only the listing calls move to the local helper; the expected name sets stay the same.

The tests themselves keep pinning the same behaviour. Loading accepts only the model's own size and leaves the image untouched after a rejected load. Saving writes rows in the given order, so swapping the first two rows swaps the two 44-byte records at 90 and 134. The image keeps the original bytes. A failed save leaves the target's bytes intact and adds no stray files beyond `folder.dat` and `target.dat`. The only coverage lost is the zero-fill test, which I don't think was dependable coverage.